Tests have no way to check how far ahead of its writes a body reader makes memory present. A reader that commits a whole announced-length buffer up front lets a stalled body hold memory it never fills. I want a test that a body read into one announced-length buffer only ever has about 2 MiB present ahead of the bytes. The page-counting logic from the huge-pages test should be reused, not copied.

The shared test-support header has one function today: PeakResidentBytes, which gives peak RSS. Only the huge-pages test can count present pages, and it does so in a FreshBlock member. That member works out page indices from the block's own mapping base and a fixed kPage, then calls mincore. A ReadAll test that watches the buffer it is handed has no base to work from. So I'll put a free function next to PeakResidentBytes that takes any pointer and length. It rounds the start down to the page from sysconf(_SC_PAGESIZE) and the end up, runs mincore over that span, and counts the entries whose low bit is set. If mincore fails, as it does on an unmapped range, it returns 0. FreshBlock's member then just forwards to it, and that test file no longer needs <vector>.

A range that starts part-way into a page can span one page more than its length alone suggests. The new ReadAll test should therefore allow kAhead plus one page. To keep the count honest, it should turn off transparent huge pages, which would round the count up. It should also force the large buffer into a fresh mmap through M_MMAP_THRESHOLD, so no pages are present before the read starts.